The start-up tests trust log text more than what the program actually does. The LAN cases only check whether the "LAN enabled" message was printed, not which address the server is really listening on. Nothing covers a `-port` value above 65535, which must not silently wrap to another port. Shutdown is also awkward: once a stop has begun, a second Ctrl+C is ignored, so a shutdown stuck on an open connection cannot be cut short. Pressing Ctrl+C again during shutdown should exit immediately with code 130 and a clear message. The tests should check all of this.

Today the LAN tests are two separate cases that only search stderr for the "局域网访问已启用" line. That is weak evidence. The startup code chooses "0.0.0.0" only when `listenLan` is set and a password hash is present, and "127.0.0.1" otherwise. A regression that kept the message correct but bound the wrong host would pass. I want the tests to ask the kernel. On Linux, /proc/net/tcp lists every socket with a hex local address and port and a state column, where 0A means listening. I'll add a small helper that finds the listening row for a port and formats its address with `inet_ntop`. Scanning with %X and putting the value straight back into an `in_addr` restores network byte order on the same machine. The helper only reads the IPv4 table, which is fine because both hosts the program binds are IPv4. With the helper in place, the two LAN cases fit one table-driven test of config, expected address and whether the log line appears.

For the port flag, `listen()` tries `flags_.port` first and falls back to port 0 if that bind fails. The risk with 70000 is that something along the way narrows it to 16 bits and binds 4464 without complaint. The test should assert that the bound port is neither 70000 nor 70000 − 65536. It should also assert the server listens on loopback. A GET on "/" should succeed against the port the harness reports, which is probably taken from the launch URL, so this also confirms the logged URL names the real port. The flag parser, or `bind`, may need to reject values above 65535 so the fallback runs. I still need to check where that narrowing could happen.

The shutdown case is the real behaviour change. `QuitQueue::request` ignores a request while one is already pending. The existing test sends SIGTERM then SIGINT and expects a single "正在停止" line and exit 0. Under the new rule a second interrupt during shutdown is not dropped: it ends the process at once with `kInterruptedExitCode`, 130, and logs "再次收到中断信号，立即退出". So that old test now describes the wrong behaviour, and I'm replacing it.

To test this honestly, shutdown has to be genuinely stuck when the second signal arrives. Otherwise a fast, clean exit would look the same. I'll open a TCP connection and send a request header without the terminating blank line, so the server keeps waiting on it. Then I send SIGINT and wait until "正在停止" shows up. A short `waitExit` of 300 ms must return -1, proving shutdown is still blocked.

Next the test sends a second SIGINT. The exit code must be 130, it must arrive within two seconds, and the message must be present. Afterwards the test closes the held socket. Timing matters here: if the first signal's handling hasn't logged yet, the second could be taken as the first. That is why the test waits for the log line before signalling again.

The harness needs a `waitExit` overload with a timeout that returns -1 while the process is alive, plus `testing_support::waitFor`. Both still need a look to confirm they exist with those semantics. The test file also needs the arpa/inet, chrono, cstdio, fstream and sstream headers.